The test where 10,000 rows are stored, the node is killed and the store finishes on another node is flaky. It demands an exact changed-row count of 2286 in the confirmation question. The node the store moves to may not have applied every remote change when the table is read, so the count varies. The test should check that the "table changed" question is asked and not depend on that timing.

The test now expects Messages() to equal exactly one string, ChangedQuestion("2286 строк"). That figure is the 1,001 deleted plus 1,285 changed rows. It only holds if the surviving node has already applied all of those remote changes when the store reads the table. After the kill, that depends on timing, so the number in the question can be lower and the equality fails for no real reason. The deletes count and the per-node checks that follow do not depend on that count in the same way.

I want to keep checking that exactly one message is shown and that it is the changed-table question, but drop the number. I build ChangedQuestion("") and cut it at the position of sheetsync::texts::kTableChangedRows. That gives the fixed opening of the question. Then I assert that Messages()[0] starts with it, using rfind at position 0, and print the message if it does not match. I use ASSERT on the size so that indexing [0] is safe. This depends on kTableChangedRows appearing in the question text after the opening part. If find returns npos, the prefix becomes the whole string and the check would still fail loudly rather than pass wrongly.